A 0x1A end-of-file mark in the middle of a line currently ends that line silently. Any data after it on the same line is dropped, and the read still counts as complete. Data cut off this way should make the read incomplete, whether it runs on one thread or two. A mark followed only by more marks or CRs up to the line end should still be accepted.

In JwwFeedLines, once a mark ends a line, the splitter sets skipping and throws away everything up to the next LF. Nothing checks what it discards. So "1 2 3 4\x1A 9 9" yields "1,2,3,4" and counts as complete, and " 9 9" disappears without a trace. My fix is to check, while skipping, that the bytes from p to the LF, or to the block end, are only marks and CRs, and to return false otherwise. A lone CR is already kept out of lines, so allowing CRs keeps "\x1A\r\n" and "\x1A\x1A\r\x1A\r\n" valid. A blank after the mark does count as cut-off data.

Skipping can straddle a block boundary, so the check has to run on each piece, including a piece that ends before any LF. That covers every chunk size. The reference predicate in the test helper, ReadsAsCutShort, needs the same rule so that the two agree. The test should cover marks in the middle of a line, marks right before CR LF, a mark cutting the last line, and every chunk size, on one thread and on two.